When the print settings dialog is confirmed with some history column widths left blank, it stores those widths as empty text. The history report then prints every such column at 0 mm, on top of its neighbours. On the first OK of the dialog this happens to all seven columns. An empty width should mean the default width for that column. A width of 0 that the user actually typed should still be honoured.

Separately, stored print settings that are out of range are silently corrected when printing. Tools such as tavo-cli need a way to detect such a value and refuse it instead of printing over it.

Today `PrintSettings::Read` takes each history width with `GetIniParam(kSection, histoKey(n), fallback)`. The history report's default is used only when the key is absent. The dialog writes every width as typed, so a present but empty key replaces the default. The report then parses that empty text as 0. I could stop the dialog writing empty keys, but the dialog has to show the widths as typed when it opens again. The fix therefore belongs on the read side. For `HistoryReport` only, a stored value that is blank after trimming takes `kHistoryDefaults[n-1]`. The `Dialog` reader keeps the raw text, so a round trip through the dialog still shows empty fields. An explicit "0" is not blank and stays 0.

I am also adding `StoredPrintSettingFault(reader, deviceName)`. It returns a one-line description of the first stored value that `reader` cannot use as is, or nothing when all are good. It checks Orientation (must be 1 or 2), font size, margins, and, depending on the reader, MarginV, the logo values or the history widths against PrintLimits. It also checks whether the margins still leave three lines of text on the device's page. Absent keys and empty history widths count as good, which matches `Read`. The header comment for `Read` needs a sentence on empty widths.

The tests should cover three things. Blank widths written through the dialog come back as the defaults in the report and as blank in the dialog. A stored "0" stays 0. The checker reports no fault for blank widths.